Formatting a value that sits exactly on a rounding tie with a fixed number of decimals, such as a quarter point formatted to one decimal, always goes through snprintf. These exact ties come up often, so they should be handled by the fast path while still giving exactly printf's round-half-to-even output.

Right now gdev_format_fixed scales the value to get r and takes frac as r minus its floor. It hands off to snprintf whenever r is not below 9.0e15 or frac is within 1.0e-6 of 0.5. That fallback exists because a near-tie computed in floating point may really lie on either side of the half. When frac is exactly 0.5, though, I can check with std::fma(a, scale[decimals], -r) whether the scaled product was exact. If nothing is left over, the true value is a genuine tie, and printf rounds it to even.

So I add an exact_tie case that bypasses the fallback. It takes v from r + 0.5 and then steps v down by one if v is odd, which gives round-half-to-even. Inexact near-ties and large values still fall back to snprintf as before. Tests should compare against snprintf for ties like 0.25, 0.75, 2.5 and 3.5 at several decimal counts, and also for values just off a tie.